Filtering a large playlist with field queries (for example artist:foo, title=bar, or "missing" checks) is slower than it needs to be. For every track, each field term reads the field's text and folds it again, even when that same folded value already sits in the searched text that was built for plain word matching. The filter runs over every track while the user types, and in the command-line read path, so this repeated folding adds up. Field terms on searched keys should reuse that text, and every query must keep matching exactly the same tracks as before.

Right now `term_matches` treats a plain word term by checking `words_text`, which is `folded_search_text` over the searched keys. For Contains and Equals terms it calls `field_text` and `fold_for_search` for every track, and for Missing terms `field_text` or `track_number_value`, even when the field is one of the searched keys and its folded value is already in `words_text`. The values there are separated by `VALUE_END`. So if the query knows where each key falls in that text, it can slice out the field's segment and compare against that directly.

The query only learns the order of the keys from whoever builds `words_text`. I plan to add a step after parsing that records, for each term, its segment index, and to leave unbound terms at -1 so they keep the old behaviour. That keeps `parse` independent of which keys are searched. Not every key can be reused. For the rating, "unsycedlyrics", "number", "quality_text" and "duration_text" keys, the searched text holds something other than what `field_text` returns (stars, a link, or formatted text). Those keys must stay unbound. Numeric comparisons still go through numbers. Only non-numeric terms and Missing terms can read the segment. For Missing, a trimmed-empty segment has to agree with the old empty-text or no-number check. That is plausible for tag keys, but `filename` needs a check that its searched value equals `field_text`'s. If the segment index runs past the end of the text, the slice comes back empty.

The CLI read path has to call the new binding step once it sets `search_keys`. The GUI filter probably needs the same call wherever it builds its query. For the test, I'll have `matching_titles` run every query both unbound and bound, and report any difference. That pins down that binding never changes which tracks match.